Replacing a record in place writes its bytes and its head as two separate writes. If the process stops between them, the old head sits in front of new data, and its length and checksum no longer match what follows. Appending does one combined write, but it builds a fresh temporary buffer for every record. I want both paths to put a record's head and its data on disk in a single write, through one shared path. Stored bytes must stay exactly as they are today. Empty records must still work, and a busy append or replace loop should not allocate a new buffer on every call.

Today `ReplaceAt` first writes the data at `headAt + kHeadSize` and then writes the head at `headAt` with `WriteAt`. That leaves a window where the data on disk is new but the head still carries the old checksum. `Append` avoids that by copying `head` and `data` into a local `std::vector` and issuing one `file->WriteAt` at `headAt`. But it allocates that vector on every call, and the same logic is not shared with the replace path. I want one member that takes the file, the head offset, the head bytes and the data span, and does a single write of both.

For the buffer I plan to reuse the store's existing `record_` buffer through `Reserve(kHeadSize + data.size())` rather than allocating per call. I then copy the head and the data into it and write `record_.size` bytes. I still need to check that `Reserve` sets `size` to exactly the requested count and keeps its capacity between calls. Otherwise the write length is wrong. I skip the data copy when the span is empty, because `data.data()` may be null then. In `Append`, the bytes-used header, the name entry and the index entry are still written after the record, with the index entry last, so the ordering comment still holds. The helper gets a declaration in the class next to `ReplaceAt` and `Append`, with the head typed as the fixed-size array of `kHeadSize` bytes.

A test should check that a replaced record reads back with a head whose length and checksum match the new data. It should also check that an empty-data replace and append succeed, and that appended records are byte-for-byte the same as before. If a fake file can count writes, a replace should issue exactly one write covering the head and the data together at `headAt`.